bitvane-compile turns a project into a header for makefiles, but make cannot know which files that header depends on. When a picture listed in the project changes, the header is not rebuilt unless the user lists every picture by hand in their rule. When a picture leaves the project and its file is deleted, a hand-written rule breaks the build. I want the command to be able to write a make-style dependency file alongside the header, the way compilers do with -MD -MP, and it should work with CMake's depfile support too.

Right now compile() takes the project path, the header path and the hex flag. It refuses a header that would overwrite the project, reads the records with ReadProjectFile, queues the pictures for decoding on workers, runs RunCompile and returns 0. Nothing records which files went into the header, so a build tool only ever sees the project file as the input. The records already list every picture location, so all the knowledge is there. It just isn't written out anywhere.

I'll add an optional -M DEPFILE option through QCommandLineOption, next to -o and --binary, and update both the usage string and the header comment. I'll pass its value into compile(), where an empty string means no dependency file. The text itself goes in a new project/depfile module with MakeDepfileText and WriteDepfile, so it can be unit-tested without running the tool. The rule is "HEADER: PROJECT PICTURE..." followed by an empty rule for each picture, as -MP does, so that a deleted picture doesn't halt make. The header keeps the name it was given so it matches the user's target. The project and the pictures get absolute paths, because CMake runs the compile in one folder and reads the depfile in another. Spaces, '#' and '$' are escaped, each picture is named once, and a name holding a line break throws Error. WriteDepfile replaces the file only when the whole text has been written.

Ordering matters. I write the depfile only after RunCompile succeeds, so a failed compile never leaves a depfile claiming the header is up to date. I also extend the existing same-file guard: a depfile that is the project or the header would destroy an input or the output, so I refuse it up front with an Error naming the depfile, before any work is done. I reuse SameFile for this, as the header check already does.

Tests should cover the exact rule text and its escaping, absolute paths for relative inputs, the duplicate-picture case, refusal of a newline in a name, the depfile-collides-with-project/header error, and that no depfile appears when the compile fails. Parameterised tests over QString paths need a PrintTo so test names stay readable. Separately, the loader test that saved a TIFF through Qt's plugin should build a small TIFF by hand, since that plugin isn't always installed. A dialog test also gets braces around a single-statement if holding an EXPECT macro.